A session file can make the debugger run a program, read or write files, or load another program or session. The guard that replay applies today checks only an entry's first command, so an event body or nested statement gets through. Such entries should be skipped with a note naming the command. Separately, call frames are wrongly tracked: frames whose prologue was bypassed by a branch, or leaves that returned without passing their exit record.

Replay today looks up only the entry's leading command with findcmd and compares its word with the section's allowed words. An allowed command that carries a body, such as an event with its commands, can still hold sys, load, fopen and the like. I want the command table to mark the commands that reach the host with a new flag next to NoRefresh, NeedLines, NeedFrame and Internal. A scanner, hostcommand, then visits every point where a statement may start: the start of the text, after '{', '}', ';', "else" and "do", and after an "if" or "while" condition. It skips quoted text and matches statement words by their leading letters the way the body-running statements do, so "dosys" reads as "do" then "sys". Putting the flag in the table keeps the list in one place, so I don't need a second list of dangerous words in the replay code. Tests should show that an entry whose event body holds sys is skipped with the message that "sys" reaches the host, and that a quoted "sys" is not flagged.

The frame side needs work as well. A frame counts as set up only at its frame record, but a branch before the record can jump past it. A later line of the function past the record, or a call made from the frame, also shows that the prologue ran. Leaf functions (those without a frame) can return without hitting an exit record. So an instruction step that leaves a leaf's range, or reaching a function start, has to drop those leaves along with any pending return or exit state. savedslots also needs its test reworked to match. Tests should cover a branch past the record and a leaf that returns during a step.